The command-line tool decides whether a file holds a persistent settings state with its own header check, and it disagrees with the settings library. An older-layout header that is cut short still passes the tool's check, because only the short header length is required. I want one shared rule for what counts as a recognised state header, requiring the whole header, so the tool and the library always agree.

Right now the library has a private beginsWithHeader that takes a ByteBuffer and requires the buffer to be at least as long as the header size it is testing. The tool's isPersistentState re-derives the same rule with its own readLittleEndian. It only rejects input shorter than kHeaderSize, so a kTpifHeaderSize header with a kTpifVersion passes even when the buffer ends before the header does. Rather than patch the tool's copy, I'll make the library the single owner of the rule. I'll change beginsWithHeader to take a span of bytes and add a public static PersistentSettings::isStateHeader that accepts the current and full-TPIF versions at kHeaderSize and the older version at kTpifHeaderSize. isPersistentState then just forwards to it. While I'm in there, the hand-rolled little-endian code in both places and the library's UTF-16 loops can go through the platform byte reader (loadU32, storeU32, loadU16, storeUtf16), which probably needs a check that it covers all of these.

The test should check each combination directly. It should accept the current, full-TPIF and older headers. It should reject an older header truncated by one byte, a current version paired with the older size and the reverse, an unknown version, a header one byte short of 8, and an empty buffer.